The reusable UI controls (buttons, sliders, switches, fonts, skin ids, memory DC, message dialog, warning box) sit under the app tree, mixed in with application-specific frames and device code. They should live in their own widgets area. Other parts, such as telemetry panels and tests, can then depend on the controls without reaching into the app directory.

Today this file reaches its controls through app/controls/… and the message dialog through app/tavlo_msg_dlg.h. Telemetry panels, the browser view and several tests do the same. That couples every user of a plain button or font helper to the application directory. The controls and the generic dialogs (message dialog, warning box) do not depend on the frame or device code, so they probably belong together in a standalone widgets location. I update the includes to "widgets/…" and keep the file names unchanged. I leave app-specific headers such as the drive select dialog, mount_watch and mute_worker under app/.

Every includer has to move in the same change, including the tests and the telemetry sources. The build setup probably needs a look as well, so that the new directory is compiled and its include root resolves. There is no behavioural change to test. The real check is that the whole tree, tests included, builds with no leftover app/controls references.